The menu-rebuilding rules of the dial can only be tested indirectly through `Update`, because the static rebuild routine is private. With no tool, we want a test to confirm that a non-empty list still yields an empty menu, no selection, no default items and a false result. The same list with a tool should build every entry.

Today the "no tool" test only calls `dial->Update({}, false)`. That passes an empty list, so it never shows that a real list is ignored when there is no tool. `UpdateRadialControllerMenu` is a private static in the dial header. It takes the controller, the configuration, the `noTool` flag, the items and an item to select, and its comment says it returns true when a tool was given and the list is not empty. I want to drive it directly with a two-item list and a requested selection. So I'll make it public, with a comment saying it stays public so its rules can be checked on any list. I'll also add a `GetConfiguration()` accessor next to `GetController()`, so the test can pass the dial's own configuration.

The test should first build a menu with one item. It then calls the routine with `noTool` true, items "A" and "B", and "A" as the item to select. After that call the result should be false, the menu entries empty, `GetSelectedMenuItem()` empty, and the window's configuration without default items. Calling it again with `noTool` false, the same list and no selection should return true, and `MenuTexts()` should then be {"A", "B"}.